In tst_ExportModel::selection, the QCOMPARE that checks the expected group titles sits on one very long line, longer than the project's formatting rules probably allow. It should be wrapped to fit the line-length limit, with the test's behaviour unchanged, so the code stays readable and passes formatting checks.

The selection test builds a list of titles from each ExportGroup, joining the title, the button text and the row count. It then compares that list against a QStringList with three entries: "Kommende Termine Keine 1", "Abgelaufene Termine Alle 1" and "Notizen Keine 1". The comparison is written on a single line. The line probably goes past the column limit that the project's formatter enforces, so a format check would flag it or the formatter would keep rewriting it.

This is only a layout fix. I'll break the call across lines: titles goes on the first line, the QStringList constructor on the next, and the initializer list indented under it. The strings and their order stay exactly as they are, so the comparison does the same thing. No other code needs to change, and the test should still pass with the same expectations.